When brelm expands a mask, it keeps only the names it found. By the time each file is read or replaced, the name may point somewhere else: a different file, or a link that was not there when the folder was listed. brelm then formats and writes through whatever is there now. Each matched file should still be the file the listing found, and a link that only appears later should not be followed. Also, `-o` after a mask should give a clear usage error. `-odr` should not create output folders while the command line is still being read. Usage messages should quote the names they show.

Today `addmatches` walks `expandmask(mask, recursive)`, which gives back plain path strings. It stores each one in `inputfiles` and, unless `inputonly`, in `outputfiles`. Nothing about the listed entry survives: not its device and inode, and not whether it was a symbolic link. When the file is later opened for reading and replacing, the only thing to go on is its name. Whatever sits at that name at that moment gets opened and followed.

The fix is to keep what the listing saw. I'll switch to `listmask`, which returns a `matchedfile` carrying the path and the entry's device, inode, `known` flag and `symlink` flag. A small `listed` helper turns that into a `listedfile`, and I'll store it in a parallel `listedinputs` slot. `readfile` can then refuse a file whose identity differs from the listed one. The exception is a file this run itself replaced. It can also decline to follow a link at the name when the listing found none there.

Refusing all links is too blunt, because a user who names a link expects it to be followed. So the record also keeps a `namedlength`: how much of the path the user actually typed. When the path starts with the mask's folder from `directoryof(mask)`, that is `base.size()`; otherwise it is 0. For outputs I store `namedlength` in `outputnamedlengths`, but I store -1 when the listing found a link at the file. A plain mask follows the links it lists, so the writer should treat that name as the user's. `defaultoutputnamedlength` covers outputs the program derives. With `-od` it returns the output directory's length. Otherwise it uses the listed `namedlength` when that is at least 0, and falls back to `directoryof(name).size()`. Where the writer's rules live, and how they use these lengths, still needs a look when I wire them through.

`outputdirectoryfor` currently calls `makedirectorypath` while arguments are being parsed and throws the error away. That creates folders under `-od` before anything is known to be written, and even when the run fails later. Creating them as part of writing the output keeps that under the same link rules. It also reports a failure where it happens.

`setoutputfile` has a confusing case. `-o` after a mask lands on an empty slot, so the user is told the `-i` is missing, which is misleading. When `args.lastinputmask` is set and the slot is empty, I'll say instead that `-o` cannot follow a mask that may name many files, and point to `-od`, `-odr` and `-oe`. Names in these usage messages and in the `-od` error go through `escapedword`, so odd characters show plainly.

Tests should pin down several cases:
- A listed file swapped for another file before reading fails with "changed while it was being formatted".
- A link that appears at a listed name is not followed.
- A link the listing found is followed.
- `-o` after a mask gives the new message.
- `-odr` creates no folders when the run stops before writing.
- Entries whose identity is not `known` keep following links as before.